When a logbook entry is made right after a fresh start, it records a wind even though no instrument measured one and nobody set one. The boat's restored state, or vectors reset by hand, carry a true wind. That wind is copied into the entry and then shows up in the saved file, in the HTML page, and in the entry editor as though it were an observation.

An entry should hold a wind only if one was actually measured, set, simulated or taken from GRIB. Otherwise it should have no wind at all, while the restored wind is still shown and drawn on screen.

Today `GetLogData` fills in the true wind whenever `HasData(NavDataWindTrue)` holds. It fills in the apparent wind whenever `HasData(NavDataWindRelative)` holds. `SetState` sets `NavDataWindTrue` in `FKnown` so the restored vectors are displayed, so the log data cannot tell a restored wind from a measured one. On top of that, `TNavLogData` only carries raw wind numbers, and the logbook entry copies them unconditionally. An entry therefore always looks as if it has a wind, even a zero one. The entry side now gets `HasWindAbs` and `HasWindRel` and keeps its winds as optionals. What I need to do here is decide when those flags are set.

I considered clearing `NavDataWindTrue` from `FKnown` in `SetState`, but that would hide the wind on the display. The new test still expects `HasData(NavDataWindTrue)` to be true after a restore, so I won't do that. Instead I add a separate boolean, `FWindRestored`, to `TNavDataImpl`. It records that the current true wind came only from `SetState`. `SetState` sets it. Every path that really measures or sets a wind clears it:
- `SetWindTrue` and `SetWindRelative`
- `ApplyWindReading`
- `UpdateGRIBWind` when it has a value
- `Simulate`

If I miss one of these writers, a real wind would go unlogged, so I need to check that there is no other place that assigns `FState.WindTrue` and sets the known bit. When GRIB has no value it clears the known bit, so the flag doesn't matter in that case.

In `GetLogData` I compute one condition: true wind known and not restored. When it holds I set `HasWindAbs` and fill in the true wind values. The apparent wind is derived from the true wind minus the boat's velocity. It gets logged only under that same condition together with `HasData(NavDataWindRelative)`, and then `HasWindRel` is set. Otherwise a restored true wind could still slip into the entry through its apparent counterpart. When the velocity is unknown, the true wind is still logged and the relative one is not. The existing test needs to assert that split explicitly.

Edge cases. A wind set after a restore must be logged. A second `SetState` must again make the wind unloggable. The caller's `TNavLogData` may carry stale numbers from an earlier call, but the logbook now only copies winds when the flags are set, so that is harmless. I should check that the struct's flags default to false and that `GetLogData` doesn't rely on them being reset elsewhere. The test fixture that builds `TNavLogData` by hand must now set both flags for its wind to count.

Tests should pin down the following:
- A restored wind still reports `HasData(NavDataWindTrue)` but gives a log with neither flag set and a zero `WindAbsSpeed`.
- `SetWindTrue` makes it loggable with the right speed.
- Restoring again makes it unloggable.
- The moment-of-log test should assert both flags when everything is known, and only `HasWindAbs` once the velocity is lost.

On the logbook side, an entry without a wind should write nothing about wind to the file or the HTML. The editor should show those fields as undefined, and pressing OK should leave them empty.